Several UI tests repeat the same dozen lines to click a check box and wait until the release has reached the program and the box has the keyboard. dragOnDevice repeats the body of the shared drag helper in the same way. The copies should share one implementation, so a fix to the wait or the failure message is made once.

In this focus test, the keysIn lambda installs a ReleaseCounter on qApp and clicks the centre of the box with clickOn. It then waits up to kWait until a release has been counted and tick->hasFocus() is true, removes the filter, and asserts. A reach test does exactly the same thing. The comment explains why the wait matters: the box ticks at the release, which comes after the keys went to it. Reading isChecked() any earlier gives a stale value.

I am moving this into a shared helper next to drag, clickToFocus(QWidget*). It waits with kEventuallyMs, as drag already does, and names the widget's objectName in the failure message. Because the helper asserts internally, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would fall through and read ticked anyway. The test's behaviour should stay the same: the box is ticked after the click, and space then toggles it after each way back.

dragOnDevice copies drag's body only because it moves the pointer relative to the frame window. I am making drag take the mover as an optional parameter, with moveTo as the default, instead of keeping a second copy. kWait may differ from kEventuallyMs; that still needs a check.